Transposing a song should only move the chord roots and leave everything else about each bar alone. Today there is no check that a transposed bar keeps its chord quality, its beat count and its section label, or that a root the transposer does not recognise stays as it is. Users rely on transposition not silently breaking the song's form.

The song tests cover memo parsing, titles and saved settings, but nothing covers song::transposed. A bar carries more than its root. It has a quality suffix from which its notes are built with song::barOf, plus beats and a section name. A transposer that rebuilds bars from the root alone could drop the non-default beats or the section label, or leave the notes describing the old chord. I want a data-driven test that builds a one-bar song with barOf(root, "m"), sets beats to 2 and section to "サビ", and transposes by 2 with chord::Spelling::Sharp.

For C, the bar should come back rooted at D. Its notes should equal barOf("D", "m").notes, and beats and section should be unchanged. The second row covers the edge case of an unrecognised root, "H": it should pass through as "H", with the same notes barOf("H", "m") yields, rather than being mangled or dropped. If transposed does not already preserve these fields or handle unknown roots this way, it needs a look and a fix to match. The test needs two new private slots declared in tst_Song.